The resampling benchmark still compares RSMP_TRC against the older per-call path: the whole file read at every point, every trial sum slot cleared, and an exchange sort. That comparison no longer says anything useful now that the trials can run on several threads. I want the benchmark to show three things side by side: RSMP_TRC on one thread, RSMP_TRC on every hardware thread, and the single-thread kernel it replaced. It should report both wall time and total CPU time per point. Then we can see the speedup from threads, and what that speedup costs in CPU time.

At present the benchmark takes two arguments, trials and points. It runs the fast path RSMP_TRC over all 64 points and the per-call path over 8 points. It reports one counter, "per_point", and that counter is derived from the benchmark's default time, which is CPU time of the main thread. Once ResampleState gains a threads field and the trials spread across workers, that measure becomes misleading. Main-thread CPU time misses the work the other threads do, and it hides the wall-clock gain, which is the whole point. The per-call path also answers an old question: what reading the file once and sizing the sums to the data bought us. That question is settled.

So the comparison becomes three kernels behind an enum. The "before" kernel is the serial one that the threaded code replaced. I am moving it and the per-call path into tests/reference, and the benchmark calls it as reference::rsmp_trc_serial. The same tests/reference header feeds the correctness tests, so the benchmark measures exactly the kernel the tests hold the new code equal to. The one-thread case sets s.threads to 1. The all-threads case sets it to trial_threads(0), which returns the KOR_THREADS value if that is valid, and otherwise the hardware concurrency clamped to kMaxTrialThreads. I record the thread count as a counter so anyone reading the output knows what "all" meant on that machine. I call trial_threads once outside the loop so it does not affect the timing.

For timing I add UseRealTime to every registration, so the reported time is wall time. wall_per_point keeps the old inverted, iteration-invariant rate over the point count. For CPU cost I read CLOCK_PROCESS_CPUTIME_ID around the point loop of each iteration and accumulate the difference. Dividing by iterations times points gives cpu_per_point, and I guard the denominator with std::max against 1 in case no iterations run. Process CPU time rather than thread time is deliberate: it adds up all worker threads, so cpu_per_point over wall_per_point shows how well the threads are kept busy. The ResampleState construction also falls inside the timed iteration. That is acceptable because it is the same for all three kernels and small next to the resampling.

I drop the point count to 24, a constant and no longer an argument, so each benchmark takes a single Arg for trials, 2000 and 10000. The old per-call path needed the smaller count because it was slow, and that reason no longer applies. Three kernels at two trial counts over a 64-point plot would make the run long for little extra information. The plot file helper stays as it was. I also update the header comment to describe what the benchmark now compares and what each counter means.

One edge case: on a single-core machine, or with KOR_THREADS=1, all-threads equals one-thread. The threads counter makes that visible rather than misleading. If a call returns nonzero, SkipWithError still fires. The kernel choice does not change the arguments passed in, so the comparison stays fair.

The test side changes along with this. The per-call test call moves to reference::rsmp_trc_per_call, and the field-by-field equality checks become a shared expect_same helper. A new test should pin down that every thread count and kernel gives bit-identical return codes, messages and outputs. It should use data with gaps: fields missing in the benchmark, in another trace, or in both, plus a trace whose fields are all missing, and points with very few records. That proves the threaded path does not trade exactness for speed.